The gateway simulation accepts uplinks that a deployed LoRaWAN gateway would never forward. It hears frames while its own radio is transmitting a downlink. It locks on a private sync word. It decodes frames whose low data rate optimisation setting does not match what the spreading factor and bandwidth need. It passes frames that carry no payload CRC. It also reports an SNR that rises without bound with signal strength. Each of these frames should be rejected with its own named reason in the reason counts, and the reported SNR should stop at a realistic ceiling.

Right now `hear` rejects a frame for five reasons, checked in this order: it is unreadable (cut or empty), it has no uplink data rate, the plan does not carry it, it is below sensitivity, or it does not survive a collision. The SNR is simply RSSI minus the bandwidth's noise floor, so a device standing next to the gateway gets an absurd figure. Nothing looks at whether the gateway is busy sending, at the sync word, at the low data rate optimisation flag, or at the CRC flag. The test harness can now build frames with these fields set wrong, and all of them currently get heard.

I want the chain to follow the order in which a concentrator meets these problems. Half duplex comes right after unreadable: if `air.sending` reports the gateway transmitting anywhere in the frame's start to end span, nothing else matters. The sync word check comes next, right after the data-rate lookup and before the plan, because the receiver never locks on a private word. It compares against `PUBLIC_SYNC_WORD` and applies only to LoRa frames. The low data rate check belongs after sensitivity, because it is a decoding failure and not a lock failure. It is also LoRa only. The CRC check goes last, after collision, because the frame is demodulated fine and the gateway drops it only afterwards. That check applies to FSK as well.

For the low data rate rule, the test helper's default hardcodes SF11 and SF12 at 125 kHz. I would rather not copy that. I ask `lora_needs_low_data_rate` in the timing code, which tests whether the symbol lasts 16 ms or longer. That covers SF12 at 250 kHz too, and the rule stays in one place next to the symbol timing. The mismatch applies in both directions: turning the optimisation on where it is not needed (SF10, or SF7 at 250 kHz) fails just as leaving it off at SF12 does. The SNR becomes `std::min` of the computed value and `GATEWAY_MAX_SNR_DB`, which needs `<algorithm>`. Where that constant's value is defined still needs a look.

Elsewhere, the `Unheard` enum needs four new values and `UNHEARD_REASONS` has to grow to match the extended NAMES and KEYS arrays. Both arrays must keep the same order as the enum, since anything reporting reasons probably indexes them by enum value. `Transmission` probably needs `sync_word` and `crc` fields. The tests should pin down each case. The public word is heard and a private one is refused, including on `any_plan`. SF11 and SF12 are heard with the optimisation and refused without it. SF10 and SF7 at 250 kHz are refused with it. LoRa and FSK frames without a CRC are refused. A frame arriving during the gateway's own transmission is refused as well.